When a picture decoding program is slow to greet on its first start, for example on a cold disk or a busy machine, it gets no more chances for the rest of the run. Pictures stay blank until restart. The user may also read that the program is missing, when it was only late. Wanted: a start that does not greet in time is started again for a picture asked for after a short wait, and that picture is shown in the same run. Also, the one message the user sees should name the real cause: missing or unable to drop its rights, strict mode, or late.

The test for decoding programs that are refused a picture runs each faulty program in turn. It checks the picture comes back empty, the user is prompted exactly once, and the prompt names either tesk_picturedecoder or tesk_picturedecoder_toolkit. It checks the log states the reason once, with the program's path, and that the program is not started again for later pictures. Nothing checks what the prompt tells the user about the cause. A program that only greeted late would probably get the same words as one that cannot give up its rights. The "never greets" row, at 500 ms, is grouped with the hard failures and treated the same way.

The trouble is that lateness is not a fault of the program. A first start can miss the greeting limit for reasons outside Tesk. Giving up on the program for the whole run turns a passing delay into lasting blank pictures. So the decoder should remember that a start was late and, after a wait, start the program again for the next picture. It should log how many starts failed before one greeted. The prompt for a late start should say "nicht rechtzeitig gestartet", not "fehlt".

I give the existing data rows a column with the words the user should see. The filter failures get "fehlt neben Tesk oder lässt sich nicht starten". The strict-mode rows get "im strikten Modus (seccomp)". The silent program gets "nicht rechtzeitig gestartet". Each row checks for its own phrase in the first prompt, and the prompt is printed when the check fails. This pins the wording split together with the retry. It still has to be checked that the "never greets" row's assertion of no new start for later pictures holds once retries exist. That depends on the wait before a new start that this test runs under, which I want to look at.

For the retry itself I add a test of its own rather than another row, because its course differs. It sets the limits with setLimitsForTest({0, 0, 0, 500, 300}), meaning 500 ms to the greeting and 300 ms before a start again. It uses a faulty program, faulty-slowfirst, that leaves a ".started" file beside itself. That file lets it behave differently on its second start. The test removes the file before and after, so runs do not leak into each other. The first picture must come back null with NoDecodingProgram, and the marker must exist. Exactly one prompt should appear, saying late and not containing "fehlt". Then a later picture is polled with a 20-second timeout until it is shown. startedPrograms must have grown by two, and the log must contain "greeted after 1 starts that did not".

Edge cases I want pinned: the picture asked for first, which was lost during the late start, is shown when asked for again. Also, the successful retry adds no second prompt, so after processing events the prompt count is still one. Restarts must also not run away. The count of exactly two starts guards against a loop that starts the program on every picture during the wait.

Besides the test, the faulty-slowfirst helper program has to exist where faultyProgramNamed finds it. The decoder needs a restart-after-wait path for late starts only. The prompt texts need three distinct German wordings, and the log needs the counted greeting line. The hard failures, filter not in place and strict mode, stay refused for the run.